When a file manager opens recordings with the viewer, or someone names them on the command line, the viewer ignores them and opens with an empty list. Those recordings should join the play list, and the first should start playing once the window is unlocked.

Today CKOB_PCMgrApp::run builds the CKOB_PCMgrDlg on the stack and calls exec. arguments() is never read, so any paths the shell passes are dropped. The dialog is gaining openRecordings, which adds files and folders by the file selector's rules and starts the first one when the window is unlocked. What is still missing is the caller. I take arguments().mid(1) so the program path is skipped, and I do nothing when nothing follows it.

I should not call openRecordings before exec. Opening a recording can bring up a message box and schedules timers such as the kOpenDelayMs load. That probably only behaves once the window's event loop is running. So I queue the call with a zero-delay QTimer::singleShot and use the window as context, which drops the call if the window is gone. The lambda captures the list by value.

Tests should pin down three things. No arguments changes nothing. Given paths reach the list once exec starts. Duplicates are not added twice, which PlayList::add already guards against.